When a JSON document has containers nested one inside another, each larger than the piece size, the splitter reads the same bytes again at every nesting level. Deeply nested large input then costs roughly the depth times the text length, which can turn into quadratic work. Total scanning should stay bounded by a small multiple of the input size, whatever the nesting.

Right now, when a value starts, the code calls FindValueEnd with pieceSize_ as the limit. If the value is found to be larger than a piece (Extent::kLarge), the code flushes the current piece, reports the key, pushes a frame, and then walks the container's members from its start. That walk finds the nested container, scans it up to pieceSize_ again, and so on down. Each level can spend up to a piece's worth of reading before giving up, and the inner bytes are read again once per enclosing level. With deep nesting of big containers this adds up to far more than the text length.

I want a budget instead of a structural rewrite. I'll keep a counter, rescanned_, and add pieceSize_ to it every time a container turns out large, since that is roughly what the failed probe cost. A small helper, Limit(), returns pieceSize_ while rescanned_ is at most text_.size(). Once it is larger, the helper returns the maximum size_t, so every later value is treated as fitting and is emitted whole instead of being split further. That caps the extra reading at about one more pass over the text. Pieces may then grow beyond pieceSize_, which is the accepted trade-off. I need to check that the kFits path copes with a piece larger than pieceSize_, for example in buffer sizing. A test should nest many containers, each larger than a piece, and check that the output is still valid and that splitting stops once the budget is spent. Shallow input should be split exactly as before.